When the countdown target cannot be written to the settings store, for example because something blocks the settings file, the program warns once. After that it treats the target as saved and never tries again, so the user's chosen target is silently lost. A failed save should stay pending, and the next save occasion should retry it.

Today `CountdownTarget::save()` clears `m_changed` before it tries any writes. It then chains three `SettingsStore::setValue` calls for the text, the format and the locale name. If any of them fails, the warning is issued but the flag is already false. `saveIfChanged()` then has nothing to do at the widget's close or at program end. The fix is to clear `m_changed` only according to the outcome: compute whether all three writes succeeded, set `m_changed = !written`, and return the same result. I prefer this to retrying inside `save()` itself, because the store's failure is usually not transient within the same instant. A later natural occasion is the sensible retry point. A partial write, where the text is stored but not the format, also leaves the flag set, so the whole triple is rewritten.

The test pins this down on non-Windows platforms, where the store is a file. It sets a moment, puts a directory where the settings file should be so that the write fails, and expects the "settings were not saved" warning. It then removes the directory, calls `saveIfChanged()` again, and checks that the file now contains the `Target=` line for that moment. On Windows the store is the registry, so the test is skipped there.